In a desktop program running in a user's locale where the C runtime's decimal point is ",", number text handling breaks. Formatting a value can produce wrong digits because the formatter assumes the runtime writes ".". Parsing depends on POSIX locale calls (`newlocale`, `strtold_l`), which probably are not available on every platform we build for. Reading and writing number texts must always use "." whatever the user's locale. Text such as "12,5" must still be rejected.

`TextToNumber` checks the text with `IsDecimalNumberText` and then parses it with `strtold_l` against a cached "C" `locale_t` from `newlocale`. That handles the decimal point, but `locale_t`, `newlocale` and `strtold_l` are POSIX/glibc facilities. I am moving the locale-independent long double read behind `core/platform.h` so each platform can supply its own version. The result pointer becomes `const char*`. The end-of-text and `isinf` checks stay as they are. A comma text like "12,5" still fails in `IsDecimalNumberText` before any parsing, so its rejection does not depend on the parser.

The real bug is in `ExpandDecimal`. It prints the magnitude with `snprintf("%.71Le")`, which follows the C runtime locale. It then skips only a literal '.' after the first digit. In a comma locale the digit loop stops at ',', and `atoi(p + 1)` reads from the wrong place, so the digits and the exponent come out wrong. Rather than switch locales around the call, I will skip any characters up to the next digit or 'e', stopping at the terminator. That also covers a multi-byte decimal point. Some other formatters probably build on `ExpandDecimal`, but that still needs a check.

The test should try a few comma locale names, including a Windows-style one, and skip if none is installed. It should assert that `localeconv` really reports ",". Then it checks that `TextToNumber` parses "111.3" and an exponent form and throws on "12,5". It also checks `FloatToFixed`, `FloatToFixedReference`, `FloatToStr` and `FormatDms` output, and finally restores the saved locale.